Settings folders and files the program creates take their permissions from the umask, so they can end up readable by other users. New folders and written settings files should be owner-only whatever the umask. Names read from data files should never be able to escape their folder when joined into a path.

Today the header offers makeFolderFor, which creates the folder holding a settings file with its parents. Callers that need a folder directly go their own way: upsDataModel::loadDeviceRegisters does a bare QDir().mkpath on the iconfigs folder, so the mode comes from the umask. QSettings also writes its files with the umask's mode. I want one folder helper, makeFolder, that makes each missing component 0700 and leaves existing folders alone, with makeFolderFor built on it. I also want keepPrivate to set 0600 on files we have written. I prefer this to changing the umask process-wide, which would affect unrelated files.

Device type and similar names come from data files and are joined into paths. isSingleComponent rejects empty strings, ".", "..", '/', '\' and NUL. Callers that build paths from such names probably need updating, and that still needs a look. Tests should check the 0700 and 0600 modes under a permissive umask, check that an existing folder keeps its mode, and check each rejected name case.